The engine's packet reader hands this device's packets on one at a time, because the device never tells it how many more packets it can return without waiting. During a burst, each packet costs a channel lock and a receiver wake-up. The device should report the packets it has ready so that bursts are queued as a batch, as the system packet flow already does.

The engine's packet stream now accepts a ready callback. While that callback reports packets at hand, the stream holds reads back and queues them together. It makes a read that may wait only when it holds nothing back. Without the callback, it passes each packet on by itself, which is what happens with `Device` today. `Device::read` serves packets from `taking_` starting at `next_`, so `taking_.size() - next_` is the number of packets the reader has taken and not yet handed over. Those are returned without waiting. The engine calls ready on its reader thread, the same thread as read, so I can read both members without the lock.

The count must never be too high. If it is, the stream could make a read that waits while it still holds packets, and a burst would stall. I clamp the count to `INT32_MAX`, which needs `<cstdint>`, and return 0 for a null context. I set `ready_fn` on `config.callbacks` after building the struct rather than extending the brace initialiser. The stream's own test already checks that a burst arrives whole and in order. Here, I still need to confirm that this device's traffic keeps flowing in order with the callback set.